Importing a REGEDIT4 file accepts key and value names that contain a carriage return or a NUL, for example a quoted value name with an embedded CR or a bracketed key path with one. Export then refuses those same names, so an imported tree cannot be exported again. The importer should reject such names with a line-numbered error that says whether the problem is in a key name or a value name. Export should apply the same rule to key paths, which today does not catch NUL.

Right now there are two separate checks for bad names. export_tree calls find_first_of("\r\n") on the key path. That passes a C string, so the set is only CR and LF and a NUL in the path gets through. format_regedit4_value looks for CR, LF and NUL through a three-byte string_view. parse_regedit4 has no check at all. It resolves a bracketed key below HKEY_LOCAL_MACHINE, or reads a value name with parse_quoted, and builds an ImportOp straight from the result. A CR that survives line splitting, or anything parse_quoted produces, therefore ends up in a key or value that export later rejects.

I want one helper that says what export can write back, which is no CR, LF or NUL. The three-byte string_view form is the one I keep, because the C-string form is what lost NUL in export_tree. Both export sites and both parse sites will call it. Keeping a single definition stops the import and export rules from drifting apart again. The export_tree message still only mentions a line break, even though NUL is now rejected there too. Fixing that is optional.

In the parser, the key check comes after the HKEY_LOCAL_MACHINE prefix check and before the ImportOp is built, so it covers both create_key and delete_tree. The value-name check runs after parsing, whether the name is quoted or @, which is always fine. Errors go through line_error. Tests should feed a value name containing CR on line 3 and expect an error starting "line 3: value name", and a key path containing CR on line 2 and expect one starting "line 2: key name".